The Word summary report breaks down on long pile lists. When the table runs onto a second page, the header row does not repeat. Numbers such as "3700.00" and dates wrap mid-value in the equal-width columns, and the pages have no numbers. With the report's page-number option on, the table should stay readable over several pages, and each page should be numbered "第 n 页".

Right now the handle can only create a table, fill and format its cells, and move below it. The docx writer gives every table equal columns across the text width. It never marks a row as a repeating header and has no footer. The summary table uses 12-point text, so the narrow numeric columns wrap. The document model has to carry per-table column widths, a header-repeat flag and a list of no-wrap columns, plus a document-level footer switch. The handle header only needs to expose these: a single SetTableLayout on the current table, and an inline SetPageNumberFooter.

I'm passing the widths as a plain vector rather than computing them in the writer. The report knows its columns, and the writer can fall back to equal widths when the count doesn't match. No-wrap should skip the first row so header labels can still break. The test should check both option states: the footer flag, the header repeat, the nine widths, the 10.5-point font, and whether a footer part appears in the saved bytes.